The explanatory notes on the delay-ring read helpers (AllpassTap, AllpassRing and LagrangeTap, plus their forDelay and smoothTap members) are written as plain line comments. Documentation tools and IDE hover tooltips therefore pick up nothing for these types and functions. I want these descriptions turned into proper documentation comments, so the intent of each read scheme shows up where readers and tools look for it. No behaviour should change.

Several structs and functions here carry explanatory comments written with double-slash line comments. These are AllpassTap, its static forDelay, AllpassRing, its smoothTap, and LagrangeTap. The comments describe real contracts. One is that forDelay puts the whole offset 1.5 samples short of d and leaves the rest to the allpass coefficient. Another is that smoothTap snaps straight onto the target on the first sample after a reset. A third is that the Lagrange weights are for a read at delay e + 5 with e >= 0. Because they are plain comments, documentation generators and editor tooltips ignore them, so that knowledge stays hidden unless someone opens the source.

The fix is to switch each of these to a slash-star-star block comment placed directly before the declaration. I keep the wording as it is. For the two multi-line comments, I indent the continuation line so it lines up under the opening text. I could have used triple-slash comments instead, but the block style is probably what the rest of the project uses for declaration docs, and that is worth checking. I leave the ring-size and reach-limit constants above these structs alone.

Nothing executable changes, so no new test is needed. The existing build and DSP tests only need to keep passing. One thing still needs a look: whether other helpers in this file, or in the files that come with it, have line comments that should be converted the same way for consistency.